Date arithmetic is typed in more than one place in the translator, and the places disagree. In the conversions, the expression checks refuse date + date (ORA-00975) and a date multiplied, divided or subtracted from a number (ORA-00932), but the operand typing used for PrimaryType-style inference just computes a result type and lets those cases through. Splitting a query into UNION/INTERSECT/EXCEPT branches is also written twice, and the structural pass copies nodes doing it. I want one typing of date arithmetic shared with the grammar and one compound split. Refusals must stay as they are, including leniency towards values whose type is unknown.

Today the conversions class types arithmetic in two steps. CheckDates throws when a date is involved: ORA-00975 for date + date, and the NUMBER/DATE inconsistency for `*`, `/`, or `-` with a known number on the left. Combined then picks the result type: `+` with any date gives a date, date minus date gives a number, date minus anything else gives a date, and everything else gives a number. The two product and sum loops call both. The typing walk over operand extents near PrimaryType calls only Combined, so along that path date + date is silently a date and number minus date is silently a number. The header now wants one function, DateArithmetic, that both the grammar and the conversions use to type and refuse, so the rules cannot drift apart.

I can't hand the loops straight to DateArithmetic, because it is stricter than CheckDates in one spot. For `-` with a date on the right and a left that is not a date, it raises ORA-00932. CheckDates only did that when the left was known to be a Number. A bound parameter, an Unknown routine result or Text may really be a date at run time, and today that subtraction passes and is typed as a number. So I'm wrapping it in a small ArithmeticType. When the op is `-`, the right side is a Date and the left is neither Number nor Date, it returns Number directly. Everything else goes to DateArithmetic. That keeps the loops' behaviour for every pairing I can list. Unknown `-` date stays a number with no error, Number `-` date is refused, date `*` anything is refused, and date + date is refused. I'll rewrite the comment above it to say exactly that: only a known number is refused in front of a minus and a date.

The PrimaryType walk switches to ArithmeticType too. That is a real change in behaviour. An expression that was only typed there, and never went through the product/sum loops, will now throw on date + date or date * number. That matches Oracle and the header's intent, but it is the one place where new errors can appear, so a test should cover it. Combined and CheckDates disappear, and unary minus on a date calls DateWhereNumber. I'm assuming that produces the same ORA-00932 text InconsistentTypes("NUMBER", Date) gave, and I still need to confirm the wording matches.

For compounds, the conversions query builds branch and operator vectors inline, keeping ALL with its operator, and then moves everything back in order. The structural pass's Query does the same scan but copies the operator and ALL nodes. It also applies SimpleSelect to every branch except the last without checking StartsWithSelect. I'm moving both to SplitCompound/JoinCompound. In the conversions that is behaviour-neutral: the sequence check still runs only when there is more than one branch, and the first branch's columns are still returned. The operator text, ALL and any blanks or comments between them must come back exactly where they were.

The structural side changes a little. Every branch is now guarded by StartsWithSelect, not only the last one. A branch that doesn't start with SELECT, such as a parenthesised subquery after UNION, is left untouched instead of being handed to SimpleSelect. I think that is more correct, but I still need to see what SimpleSelect did with such branches.

Tests should pin down the following. For Unknown or parameter minus date, expect a number and no error. For number minus date, date * number and date + date, expect the refusals along both typing paths. Date minus date is a number, and date ± number is a date. Negating a date gives ORA-00932. For UNION ALL with comments between the words, the output must match the input token for token, and the first branch must supply the columns.